After a Kestrel firmware file is verified, callers can get the table file found next to it, but not the path it was read from. That path is needed, for example to report or log which table will be sent. It should be empty whenever no table was found.

Right now clsKestrel::VerifyFile resets table_ on every call for a MOT file. It builds the candidate table path by swapping the "MOT" extension for "tab". When the table verifies and passes the word-length check, it stores the table in table_. The path itself is a local and is thrown away, so TableFile() gives the object with no way to tell where it came from. I add a tablePath_ member with a TablePath() accessor. VerifyFile clears it alongside table_ and sets it only at the point where table_ is assigned. That way the two always agree, and a stale path from an earlier verify cannot outlive its table. One catch: the clear sits after the early return for a non-MOT extension, and so does table_.reset(). On that path both keep their old values, as table_ does today.

setTableFile carries a table over from another object but takes no path. The copied table would then show an empty or stale path. Callers of setTableFile still need a look, and it probably needs a path parameter or a companion setter. Tests should pin down three cases: the path is set when a table is present, it is empty when no table exists, and it is cleared when a second verify of a MOT file finds no table.